A program that plots pixels inside BEGIN FRAME … END FRAME currently sends one command to the graphics host for every PSET or PRESET. Pixel-heavy frames therefore flood the channel and slow drawing. Inside a frame, pixels should travel to the host together in batches instead. The order of everything drawn must stay the same, so pending pixels have to reach the host before the next non-pixel command such as LINE. A batch that fills up should go at once rather than grow without limit. A PSET outside a frame should still open and close its own frame as it does today.

Today the executor sends each PSET inside a frame as its own PsetCmd. The ExecGraphics test pins that down: BeginFrameCmd, one framed_pset per statement, then EndFrameCmd. The batched command already exists on the protocol side as BatchCmd. It has a separate pixels list next to its commands list, so the executor can collect PsetCmd values there while a frame is open. It sends them as one batch. PSET outside a frame keeps its current behaviour: begin, a single PsetCmd, end. The first half of the test stays as it is.

The important point is order. If I only sent collected pixels at END FRAME, a LINE drawn between two PSETs would reach the host ahead of pixels that came before it in the program. So the pending batch has to go out before any other graphics command leaves the executor, and then collection starts again. PRESET goes into the same batch as PSET, with colour -1. The batch also needs a size limit, so a loop over many pixels does not build one huge message. When the batch reaches 4096 pixels it goes out immediately. What remains goes out when the next non-pixel command is sent or the frame ends.

The test has to cover three things. First, a PSET and a PRESET collected into one BatchCmd with an empty commands list, in program order. Second, a LINE that splits the batch, with a later PSET starting a fresh one, all before EndFrameCmd. Third, the size limit: FOR I = 0 TO 4096 plots 4097 pixels, which should give exactly two batches, the first holding 4096 and the second holding only the pixel at (4096, 0). Because batch pixels are PsetCmd and not GfxCommand, I am splitting the helper into pset_cmd, which returns a PsetCmd, and keeping framed_pset as a wrapper around it. The test also relies on the recording host offering commands_of<BatchCmd>(). That still needs a look, and the helper may need adding.